Logging in to Kestrovane can't be exercised without a real window. The session code drives the login dialog directly. It looks up its controls by name, flips their visibility, shows the form modally and reads its success flag. All of this goes through one global dialog hook.

The login flow should be testable headlessly: the first attempt, a server-requested security code and a retry. Each session should ask for credentials through a plain dialog abstraction that the client's windows supply. The service layer should also pick up the crypto and encoding helpers from their new protocol location.

Right now `clsSecurity` talks to a file-level `LoginDialog` that is set through `setLoginDialog` and `resetLoginDialog`. It holds callbacks for the form, its `LoginSucceeded` flag and navigating `wb1`. `doLogin` hides `wb1`, `txtToken` and `lblSecurityCode` and shows `inst` and `inst2`. It fills `txtUserName` from the registry, and then runs up to three attempts. On each attempt it:
- swaps the visibility around when `m_ImageUrl` is set and navigates `wb1` to it;
- clears the success flag;
- shows the form modally over the main form;
- reads the two text boxes;
- ends the application if the flag is still false.

`saveCredentials` reads the text boxes through the `textOf` helper, and `challengeArgs` pulls `txtToken` the same way.

The problem is that the service layer knows the dialog's control names and depends on `kv::ui::Form` and the text-box types. Because of that, a test can only reach the login path through a loaded form and the modal machinery. The dialog is also process-wide, so every `clsSecurity` shares it, and tests have to remember to reset it.

I'll describe what the session actually needs as an abstract prompt in its own header. The prompt can start a login with a suggested user id, ask for a security code given an image URL, and ask for credentials, returning whether the user accepted. It then reports the user id, the password and the code.

`clsSecurity` gets a per-instance setter taking a `std::function` that returns a reference to the prompt. The function keeps the on-demand loading the old `loginForm()` accessor gave, so the window doesn't have to exist when the session is built. I'm not extending `LoginDialog` with more callbacks, because that would keep the form type and control names in the service code. It would also leave the state global.

Behaviour has to hold at the edges:
- Without a prompt, `doLogin` still returns at once, and `saveCredentials` does nothing.
- Without a prompt, `challengeArgs` sends an empty `tokentext` when a token string is set.
- The accepted result is captured before `saveCredentials`, and `app().end()` is still called when it is false, in the same order as before.
- `m_ImageUrl` and `m_TokenString` are still cleared before the loop.
- The security code is requested only on attempts where the server has supplied an image URL.

The visibility juggling does not disappear; it becomes the job of the window-side prompt implementation. Whoever implements it must hide and show the same controls.

Everything that called `setLoginDialog` or `resetLoginDialog` must switch to the new setter, and those call sites still need a look. The header loses the `Form` forward declaration and the `LoginDialog` struct, and includes the credentials header instead. The base64, keys, md5, rc4 and url-encoding helpers now live in the protocol directory under `kv::protocol`. I'll update the includes and add using-declarations so the bodies here stay unchanged. The header brings `protocol::Hash` and `Value` into `kv::service`, and the `text_controls` include can go. The simulator's wire code and the session test's decipher helper need the same rename.

The test should use a scripted prompt that records every call and answers each credentials request from a list of turns. The first turn accepts with no code. The server then asks for a security code, and the second turn supplies it. The test should pin down:
- the exact order of calls: a start with an empty user id, an ask, a code request carrying the simulator's image URL, then another ask;
- the resulting `m_Level`, `m_UserId` and cookie.

A second `clsSecurity` should then begin with the saved user id, which shows the name round-trips through the registry. To keep that from touching real settings, the test points the registry at a temporary hive folder and resets it afterwards.